The single HTML file written beside the report carries, for every problem, its chart JSON and all of its printed pages as plain escaped markup. For long runs or verbose problems the file gets very large, slow to load, and heavy to keep or send. The JSON and page text should be stored compactly inside the file, and the page should expand them only when a problem is actually shown. Each problem should still stream out as it finishes.

Right now `HtmlOutput::problem` writes an empty charts div. It then writes a `problem-json` script holding the escaped JSON (or `null` when there is no `json_`), and then a `pages` div. That div gets one `<pre class="page">` per form feed, with the text escaped by `text()`, and a leading newline is dropped from each page. All of it goes into `buf_` as plain text, so the report pages dominate the file. I want to pack both pieces with the new `append_packed` from html/pack.h. I build the same JSON script content and pages markup as before, each in turn, into a reused `plain_` string, then pack each into its own script of type `application/x-vorbelt-packed`, keeping the `problem-json` class and adding a `problem-pages` script. An empty `pages` div stays for the page to fill when it unpacks.

I pack per problem rather than compressing the whole file at the end. That keeps the streaming design, so memory is the same for any number of problems. The page only unpacks what the user opens. Reusing `plain_` and `scratch_` as members avoids an allocation per problem, like `buf_`. `append_packed` can fail, and if it does I clear `ok_` so the run reports the failure. The embedded script in the assets still needs a look so it reads the packed type, unpacks into the charts and pages, and no longer expects inline JSON. Tests should check that unpacking gives exactly the old JSON and `<pre>` markup, including the cases of empty report text and consecutive form feeds.